When the boards are loaded, a file sitting at the temporary save name is treated as a leftover save. This happens even when the file belongs to another user. Such a file can replace the board file, or it can be kept as a recovered copy. Only this user's own interrupted save should be recovered. Another user's file at that name is not a save. It must neither become the board nor be kept, and loading should return the board as it is.

Today both promote_newer_temp and keep_leftover_temp lstat the temporary file and accept it when it is a regular file with a non-zero size. promote_newer_temp also wants it to be no older than "boards.json", and if it reads as a usable document it takes the board's place. keep_leftover_temp keeps it as a recovered copy unless its content matches the board text. Neither function looks at who owns the file, so a document that another user planted there is handled as if it were ours. The fix is to also require that st_uid equals geteuid(). I'll put the regular-file test and the owner test into one small helper and use it at both lstat checks, so the two recovery paths can't drift apart. I'm not adding a separate open-time check. The lstat result already gates both paths, and the file is left where it is, to be replaced by the next save, as the helper's comment says.

The test needs root, because only root can chown the planted file to nobody. Without root it skips. It has to cover two cases: the foreign temp file sitting beside an existing board file, and the foreign file alone. Loading must return the original document in the first case and nothing in the second. Apart from the temp file itself, no file in the data folder may end up holding the foreign content.